When a media import finishes indexing while a deployment's worker is merging into the shared index, the import's commit runs off-thread at the same time and can clash with it. The same is true for page changes queued meanwhile. Both should wait until the index is free, then be written on what the worker left. Nothing may be lost when the page closes.

Today importIndexed stops the index turn and always hands the batch to a worker thread via takeBatch, whatever else is writing the index. If a deployment's merge holds the index at that moment, the two writers overlap. I'll ask the library whether it may write off-thread. If it may not, I record that the commit waits (m_commitWaits) and return early. The commit then goes ahead when the index is free, not on a timer and not by blocking the GUI thread. A slot connected to MediaIndexTurn::released replays importIndexed for the waiting import, or otherwise writes the library's waiting changes and shows the errors if that write fails.

The connection must be queued, so the worker's owner has taken its answer before I write. The destructor also needs care. It ends any batch still held, commits a waiting import only if writing off-thread is allowed by then, and flushes waiting writes. A test should start a deployment merge, finish an import during it, and check that the commit lands only after release, holding both sets of changes. It should also close the page in that window.